The settings file writer calls fsync, open and the directory flush itself, and does the atomic swap with std::filesystem. It is the only host call in env/ outside <cstdio>. The file layer should offer a flushed write and a replace-in-one-step with kept permissions, so env/ can go through it.

Today env/ini_file writes its temp file with fopen "wbx", then fflush and fsync. Its ReplaceFile copies the old file's permissions with std::filesystem, renames, and fsyncs the directory through open with O_DIRECTORY. A comment there says this stays only until platform/fs offers a flushed write. So I am giving File a Sync that fsyncs its descriptor, and adding a platform::fs::ReplaceFile that takes host paths and returns 0 or an error number, like the other free functions in that header. Inside, I stat the target. If it is a regular file, I chmod the source to its mode masked with 07777, then rename, then fsync the directory part of the target path, or "." when there is no slash. A failure of that directory flush is ignored, as it was before. An empty path gives kErrorFileNotFound.

env then opens with kCreateNew and retries on kErrorFileExists. It writes with WriteAt and Sync, and removes a failed temp file through RemoveFile. The test should cover several things: after the swap the target holds the new content, the temp file is gone, and owner-only permissions survive. A missing source must give kErrorFileNotFound and leave the target unchanged. A target in a directory that does not exist must fail.